Converting a list of dates to local time costs far more than it should when the TZ environment variable is set. Before every conversion, the zone refresh calls tzset whenever TZ is present, so each date pays for a TZ lookup and a name comparison inside the C library. Only the case where TZ is unset already avoids this repeated work. Reloading should happen only when the zone could actually differ: TZ was set, changed or removed, or someone else reloaded the zone. Conversions must still follow TZ changes immediately, whether they come through setenv, unsetenv or putenv.

Today RefreshZone has two paths. If getenv("TZ") returns something, it clears its defaultLoaded flag and calls tzset unconditionally. Otherwise it skips tzset when the default zone was loaded last time and tzname[0] and tzname[1] still hold the pointers it recorded. That second check catches a tzset from elsewhere that changed the loaded zone. So the unset case is cheap, but with TZ set every localtime_r is preceded by a full tzset, and over a list of dates that overhead adds up.

The real question is whether TZ can have changed since the last load. I don't want to copy and compare the whole environment on every call, so I'll keep a small thread_local snapshot instead. It records the environ pointer, the entry count, the last entry's pointer, the TZ entry's index and pointer, and a copy of TZ's value. setenv and putenv install a new entry pointer or a new or longer array. unsetenv shifts the entries after the one it removes, which changes the count or the last entry. So if all of these match, and entries[count] is still the terminator, TZ is the same entry. The one gap is putenv with a caller-owned buffer edited in place. The entry pointer stays the same, so I also strcmp the stored value. That makes the fast path cover both cases, and the check on the tzname pointers stays, still catching other callers' tzset. When anything differs, I take a fresh snapshot, call tzset, and record tzname again. I prefer this to caching getenv's result pointer alone, because that misses in-place edits and array moves.

The stored value lives in a fixed 128-byte field. A value whose length doesn't fit below that size can't be compared. In that case I'll null the recorded array so Unchanged always fails and tzset runs every time. That is correct, just slow, for an unusual zone string. The snapshot only records the first TZ= entry, which matches what getenv returns. With no TZ entry, zoneIndex is -1, and the array, count and last-entry checks alone decide. An empty environment needs care: count is zero and no last entry is read. Because the mark is thread_local, each thread refreshes once on its own first call, and Unchanged fails until Take has run, since entries starts null.

Nothing outside RefreshZone should need to change. Its callers still call it before localtime_r. The file now needs cstring for the string functions and unistd.h for environ. I should probably check that environ is declared through that header on every platform we build for.

Tests should pin down the following. Converting the same instant gives the new zone's offset right after setenv("TZ", ...) changes it, after unsetenv, and after setting TZ when it was unset. Mutating a putenv buffer in place, for example swapping one zone name for another of the same length, is picked up. A TZ value too long for the stored copy still converts correctly across changes. A tzset triggered elsewhere with a different TZ still leads to a reload. Repeated conversions with TZ set and unchanged should give the same results as before.